The shared execution-state structure in the foundation layer has become a catch-all. Alongside the few facts every layer needs, such as the current macro depth and whether this process is an inactive worker of a parallel loop, it carries purely interpreter bookkeeping: the statement and work-line buffers, if/loop nesting, goto and recording flags, macro lines and pending statements. It also holds the variable-store and redirection per-level tables. Foundation code therefore depends on interpreter details. I want each piece of state owned by the layer that uses it, with the interpreter's line reading behaving exactly as it does now.

The line-reading code reads and writes its execution state through the single `execstate` object. `writeprompt` checks `execstate.worker` and `execstate.parlevel`. `placeline` copies the trimmed `workline` into `statement` after position `at` and rejects it when `at + line.size() >= linelen`. `endlevel` reports a missing "end", "end if", "end do" or label when a macro level runs out, then calls `leavemacro`. `readpart` takes input in this order: a pending statement for the level, then the init macro or a fresh line at top depth or in ask mode, then the next stored macro line. Almost none of these fields matter outside the interpreter.

The problem is ownership, not behaviour. The foundation header carries fields only the interpreter touches, so any change to interpreter bookkeeping reaches foundation and everything that includes it. The split I am making is this. Interpreter-only fields go into an interpreter-owned state object, `interp`, declared in `interpreter/state.h`. The per-level `varbase` table moves onto `varstore`, and `unitdepth` moves onto `redirect`, next to the code that uses them. The redirection setup at statement start, and on entering and leaving a level, becomes small functions in the redirect code, so the interpreter no longer touches that table itself. Depth, worker and parlevel are needed in several layers, so they stay in a shared record. From the interpreter I reach it as `execrecord`, which is probably how `state.h` exposes the foundation record. Foundation code such as `reclaimunit` and `unsetvars` still reads `execstate.depth` directly. I should confirm the two names refer to the same storage, because otherwise depth would silently diverge.

I could instead keep one struct and only regroup its members. That would leave the include dependency in place, which is the actual complaint. Moving fields to their owners costs a mechanical rename across many files, but each file ends up including only what it uses. Here that means `interpreter/state.h` replaces `foundation/execstate.h`.

The edge cases are about keeping the semantics exact. The prompt is still skipped when `worker != 0` and either the prompt is blank or `parlevel == 0`. `endlevel` keeps its message order and its checks against `entryiflevel[d]` and `entrylooplevel[d]`, using depth from the shared record. It still clears `blockcomment` and returns false when `msgstate.error` is set after `leavemacro`. In `readpart`, the macro-line index `first + taken - 1`, with `first = lastline[d - 1]`, and the end test `taken > lastline[d] - first` must stay the same. `nextline` still truncates an over-long line to `linelen + 1`, so `placeline` can detect it. Its read-failure check only moves onto one line.

Several other places have to change with this. The if/else handling, `parameterstmt` and the other interpreter commands move to `interp`. Variable unsetting and the caller-parameter lookup move to `varstore.varbase`. The redirect code moves to `redirect.unitdepth`, and `redirect.cpp` now includes `execstate.h` itself. `parameterstmt` also switches to `renamevar(base + k + 1, ...)`. That offset and the move of `promptlen` out of this file need checking on their own, because they are not just renames.

Since this is meant to keep behaviour unchanged, tests should pin the current outputs. An unterminated `if`, `do`, goto label or recording block at the end of a macro should each give its exact message. A line one character past the limit should give "Command line too long." A pending statement should come back with its saved `aliasgen`. The init macro should run once before the first prompt. An inactive worker should print no prompt. Redirection that applies to one statement should still close after it.